When the window's "Set Data" sends a new calibration to a channel, the unit's present calibration is overwritten and nothing keeps a copy. A mistaken table therefore cannot be undone. Before the window first changes the unit's calibration, it should save what the unit holds now, for all four channels, to the same backups folder the command line uses. The user should be able to see where that backup went. If the backup fails, the user should be warned and asked whether to send anyway.

Right now Dialog::setEepromData asks for confirmation, takes the guard's turn, and opens the serial port. Then it calls unit->sendCalibration with the page's channel and calibration. The unit's old values start to be lost the moment the new gain lands, since the gain goes out before the table blocks. The command line is getting a keepBackup built on backUpBeforeChange and a BackupStore. I want the window to go through that same helper, using the dialog's own `backups` store, so both tools write to one folder. The tool string is the application name plus QUADMETER_VERSION. I put the check in the same short-circuit chain as openSerialPort, after the port is open, because the backup has to read from the unit. The command line refuses outright on failure and points to --no-backup. The window has no flag like that, so a failed backup gets a warning box instead. It defaults to No, and only Yes lets the send go ahead without a backup. When backUpBeforeChange returns an empty path, probably because this run already backed up, I do nothing extra. When it returns a real path, I log it with qDebug and put it in the tooltip of every calibrationWidget's Set Data button through showBackup, with native separators.

Tests that check the wire must now skip past the leading gain and table reads for channels 0 to 3. The paced-timing test needs one Set Data press first, so the backup happens before the timed sends. A test should pin down that an unwritable backups folder stops the send when the user declines the warning.